Case-insensitive name handling is scattered. The db layer has its own helper header, while the Oracle translation targets lowercase function names through std::transform with ::tolower, which depends on the process locale. Database, driver, parameter and field names and translated SQL keywords should all fold only plain ASCII letters, consistently and whatever the locale, through one shared core facility.

Right now Session::database and Session::add match database names with equalsIgnoreCase from the db text_compare header. Engine::registerDriver and Engine::driver key the driver map on asciiLower from that same header. The Postgres and SQLite targets and the number translation lower function names with std::transform and ::tolower or std::tolower. Those calls follow the process locale, so under some locales the bytes they change could differ. I want a single header in core that folds only A–Z and a–z and leaves every other byte as it is. Then db, the UI sorting helper and the Oracle targets can all share it. I am not keeping the db-local helper, because other layers need the same rule and shouldn't depend on db for it.

In this file I swap the include and qualify the calls as core::equalsIgnoringAsciiCase and core::asciiLower. Duplicate-name detection and driver lookup should behave as before for ASCII names. Whether the old helper folded anything beyond ASCII still needs a look. The tests should pin down the edge cases. '@'/'`' and '['/'{' differ only in the case bit but must not compare equal. UTF-8 and Latin-1 bytes must pass through unchanged. Embedded NULs must survive. Strings of different lengths must never compare equal. An empty prefix must always match.